The standalone fake site used by the demo has no way for a page to tell a test what happened. A test that runs the fake-site program as its own process needs pages to report results back to it. The program should accept such reports under a fixed API path and pass each one to the test through its standard output.

Today the fake-site program does little at startup. It builds the site with the demo's routes and prints the base URL as the first line of standard output. Then it waits on sigwait until it is told to stop. A test that launches it as a child process can read that URL, but it has no channel back from a page loaded in the browser. The in-process tests can use their own handlers or the e2e plugin for this, but a separate process can't. Standard output is already the channel the test reads, so I'll print each report request's target there too.

I register a prefix handler for "/api/test-report/" after the URL is printed and flushed, which keeps the URL as the first line. The handler prints request.target on a line of its own, then flushes at once so a test reading line by line doesn't stall behind buffering. It answers 204 with no body. The page carries its data in the path or query, so a test should check that a report arrives as exactly its target, line by line. I'll update the header comment to describe this.